The statistics store fills its work tables (the piece tables, OutPJ, OutPC and the priced list) through the bulk insert by packing every row into a list of variants. Each value is wrapped, then inspected again to decide how to bind it. That costs time on large jobs, and the column types depend on whatever the variant happens to hold. Each column should be written with its intended type: texts, reals for lengths, counts and prices, and an integer row number. A missing text must still be stored as an empty string, never NULL, and a non-finite number must still be refused with a clear message.

Today replaceWorkRows and writePricedList call BulkStatement::exec with a QVariantList for each row. textParam turns a null QString into an empty one so the work tables never receive NULL text. Numbers pass as whatever variant they become, and the statement checks each value, including finiteness, and picks the storage class per type. The bulk statement now has typed binders that go in order from the first parameter (text, real, integer, value) and finish with run(&error). exec remains only as a wrapper that calls value() on each element and then runs. The wrapping and the type switch for every cell are the overhead I want gone on these hot loops. They also leave each column's storage class up to the variant instead of the schema's intent.

I am moving every bulk insert in this file onto the chained form. Names, codes, specs and units go through text(). Lengths, widths, counts, quantities, unit prices and amounts go through real(). The BN counter goes through integer(). The header says the binders follow the Qt driver's null rules, so a null QString still binds as NULL. That is why I need a small nonNull helper that maps a null string to u""_s before it reaches text(). I make textParam return nonNull(s), so the rule lives in one place, because textParam probably still serves the plain run() calls elsewhere in this file. I am not adding a text overload that turns null into empty text. YHStore deliberately keeps NULL for its missing names, so that rule belongs with the caller.

For edge cases: real() on NaN or infinity is refused by run(). It fills m_error with the same out-of-range message that the variant path produced, and the statement does not run, so the early return false and the rollback guard behave as before. I have to keep the binding order exactly matched to the column lists in each INSERT, because the chain is positional and a miscount would only show up as shifted data or a bind error. I also need to check that the counts in PieceRow, PanelRow and the priced quantity really are floating point. If any is an integer type, real() still accepts it, but the stored class changes from integer to real.

Tests should cover several points. A null name, code or unit lands as '' and not NULL in every work table. Lengths and counts read back unchanged. BN rows number from 1, and the trailing OutTJ row holds bn + 1. An infinite length makes replaceWorkRows return false with the out-of-range message and leaves the tables as they were before the call.